On Linux with glibc, where transparent huge pages are given only to memory that asks for them, reading output files and loading results spends a large share of each run faulting in fresh memory 4 KiB at a time. The benchmark tools and the main program should get huge-page-backed allocations. Children and the user's own GLIBC_TUNABLES must be left as the user set them.

This benchmark's main() goes straight to argument parsing, and the allocator never asks for huge pages. On a kernel in "madvise" mode, the tens of megabytes that a read or load fills in small pieces are faulted in a page at a time. The load() helper also prints its own "load in child" timing to stderr. That is leftover noise, and I'll drop it now that the cause is being dealt with. glibc can be told to advise huge pages with glibc.malloc.hugetlb=1, but only through GLIBC_TUNABLES, which is read at startup. So the shared helper has to re-exec /proc/self/exe once with the setting added. It must put the user's environment back in the restarted process. It must never override a user who already sets hugetlb. It must do nothing under "always" or "never", or off glibc. If execv fails, it has to restore the environment and carry on.

In this file I include the memory header and call kv::start_with_big_pages(argv) first thing in main(). The other benchmarks and the GUI entry point need the same call. A test should pin down the pure tunables function: unset or empty input, appending after existing settings with a colon, leaving alone any string that already mentions hugetlb, and the three kernel modes plus an empty mode line.